Today the SAT circuit generator is configured through a long series of setters (k, n, polymorphic edges, inversions, constants, the target PLA, gate costs), and the node library is derived inside the engine. Nothing can read a library's covers, turn a decoded circuit into a network or count gates by name without first building and configuring a full engine. I want the engine created from one complete problem description, with its library as a standalone object that callers and tests can build and inspect on their own. The network output and gate counts must not change.

Right now the engine keeps the library as loose fields: `codeBits` gives how many F variables encode a node's function, and `nodeFunctionCovers` holds one PLA cover per function code. `WhatFunction` and `FunctionAt` read `codeBits` directly. `Decode` checks each node's code against `nodeFunctionCovers.size()`. `Graph2Network` is about a hundred lines that use `target`, `polyEdges`, `m`, `k` and the covers to build the network: a `const_0` node, copies or XOR stages for outputs that are fed directly from inputs, nodes named `n<i>` or given the output's name, `out_tmp<o>` plus a stage for polymorphic outputs, `_P` stages on polymorphic fan-in edges, and extra copies when one node drives several outputs. `getNodesOfType` walks the nodes and compares `GateName`.

All of that needs a fully set-up engine, which is why tests call `DeriveFunctions` on a throwaway `SAT_CircGen` just to look at a cover. Once construction takes a `Problem` (target, library, flags) and a route, the library lives in one object, reached through `library()`. This file then has to stop using the old fields, and its read paths should go through that object: `library().CodeBits()`, `library().size()`, `library().empty()`.

For `Graph2Network` I could keep the body and just swap `nodeFunctionCovers[...]` for library lookups. But this conversion depends only on the circuit, the library and the signal names. It has nothing to do with the solver. So I move it into a free function, `CircuitNetwork(c, library(), Names())`, next to the other circuit writers. The engine method becomes a one-line forwarder, and anything holding a `Circuit` and a `Library` can produce the same network without an engine. `Names()` presumably bundles the target's input and output names, which the old body took from `target`. The gate count goes the same way and becomes `GatesNamed(c, library(), type)`, since the old version only needed `GateName`, which is a library matter.

Some edge cases have to keep working. With a single-function library `CodeBits()` is 0, so `WhatFunction` still returns 0 without reading any variables, and `FunctionAt`'s loop runs zero times. `Decode` still raises the InternalError only when the code is beyond the library and the library is not empty. The moved network code must keep every detail: the constant node only when `ConstantUsed()`, fan-ins in (source, port) order, one shared `_P` stage per signal even when several nodes use it, output inversion applied relative to the first output when copying to later outputs, and the polymorphic behaviour only when poly edges are enabled. I need to check that the writer reads the poly-edge flag from the circuit or the names bundle, because the engine's `polyEdges` no longer gets passed in.

While here, `getNodesOfType(model, nodes, type)` becomes const and takes the type by const reference. Nothing in it changes state, and the non-const signature blocked calls on a const engine. Other callers of the old setters, `DeriveFunctions`, `codeBits` and `nodeFunctions` need updating. The test helper already builds a `Problem` and uses `e.library().CodeBits()`, and the minimizer tests build a `Library` directly.

Tests should check that the network built from a decoded circuit is unchanged: node names (`n<i>`, `out_tmp<o>`, `const_0`, `*_P`), inverted and polymorphic outputs, and several outputs sharing one driver. Gate counts by name should match the old results. The single-function (zero code bits) case should decode to function 0. A code past the library should still raise the InternalError with the same message.